The ledger report builds its data set by running SELECT * on the work table and passing the query through DataSet::fromQuery. That path turns every text cell into a separate QString, even when a column repeats the same value row after row, as dates and account names usually do. Large ledgers therefore spend time and memory on duplicate strings. The report should be able to fill its data set straight from the stored rows. Repeated texts in a field should share one string, and every value should come out exactly as fromQuery would give it, so templates and amount handling see no difference.

Today setUp opens a db::Query on the work database, runs "SELECT * FROM … ORDER BY rowid" and hands q.raw() to DataSet::fromQuery. The QSqlQuery decodes each text column into its own QString before anything can look at it. In a ledger, the date of one row often equals the date of the row above, and the name often does too. So a long report holds many identical copies, and it converts UTF-8 for every one of them.

I want a way to fill a DataSet one value at a time, row after row, from a reader that exposes raw UTF-8. Then a text can be compared with the one above it in the same field before any QString is built. When they match, the new cell reuses the QVariant already stored, so both cells share the same characters. This beats deduplicating after fromQuery, because by then the conversion cost is already paid.

The data set's cells must keep the types fromQuery produces, or templates and setAmountField would behave differently. So a null becomes a null QString variant, integers become qlonglong, reals become double, and texts become QString. The "above" comparison applies only when the previous value in that field was itself a text. A null or a number in between breaks the sharing, even if the next text matches the last text seen. A data set with no fields must not divide rows or index empty vectors, so add does nothing in that case, though addText indexes above_ before it gets there. A row is counted once the last field's value arrives.

On the ledger side, setUp will read through db::ForwardReader with explicit quoted columns taken from the table layout. It takes texts through isText/text and everything else through a db::Cell, and feeds them into the filler. The header gains the new class, plus the string and string_view includes.

The test should fill one data set with the filler and read another with fromQuery from the same SQLite rows. The rows should mix nulls, integers, reals and repeated texts. For every cell it should check that the metaType, the null state and the value all agree. It should also pin the sharing. Equal dates in adjacent rows must return the same constData pointer, and so must equal names in adjacent rows. Different dates must not share a pointer.